The run-end tests spell out, by hand, which of the seven tests run and in which language, and the same long lists are copied into several parameterised suites. Some suites take each test in one language, alternating between English and Chinese, starting with one or the other; two take every test in both languages. The copies are easy to get out of step, and a test added later could be left out of some suites without anyone noticing. The suites should each still cover exactly the same cases in the same order, while the list of tests is defined only once.

Today seven suites are instantiated with testing::Values over literal RunEndCase entries. RealTimeLossTest and StopAtEveryWaitTest take the seven tests with English first and the languages alternating; StopInTheClosingCleanUpTest, LossAfterMeasurementTest and LossAtEveryWaitTest do the same but start with Chinese; RunEndTest and RunEndOrderTest take each test in English and then in Chinese. That is two patterns written out again and again, fourteen entries in the largest, and nothing but care keeps them matching each other or the set of tests.

I want to replace the literals with two small functions that build the cases and feed them through testing::ValuesIn. One builds the alternating list given the language to start with, the other builds the both-languages list. Both loop from zero to TestCount, so a new test is picked up everywhere once it is counted. This relies on the test enumerators, TestMixClass through TestSourceFilter, being the integers 0 upward in that order, with TestCount one past the last; that is probably so, since the old lists name them in that order, but I still need to check the declarations before trusting it. If the numbering had gaps, the loop would produce cases that never existed.

I consider testing::Combine over tests and languages, which the both-languages suites seem to invite. It would give tuples, though, so the fixtures' GetParam and the PrintTo for RunEndCase would have to change, and it cannot express the alternating pattern at all. A static array shared between suites would remove the duplication but still needs every test named by hand. Two generating functions keep RunEndCase and the fixtures untouched.

For the alternating list, the function takes the first language and works out the other one by comparing with "LangEng.lng" through std::strcmp, since these are plain C strings and pointer comparison would not be dependable. Anything that is not the English file is treated as meaning English comes second; only the two real file names are ever passed, so that is fine, but I keep the parameter a const char pointer so the call sites read like the old entries. Even-numbered tests take the first language and odd ones the second, which reproduces every old list: MixClass, Scale, Capacity and SourceFilter in the starting language, the rest in the other. The both-languages list pushes English before Chinese for each test, matching the old order.

The file needs cstring and vector included for strcmp and the returned vectors. Order matters beyond coverage, because googletest names instances by their index, so keeping the same sequence keeps the names like EveryTest/StopAtEveryWaitTest.IsToldAsAStopAndLeavesNothingJoined/3 pointing at the same test and language as before, which keeps any filters or recorded failures meaningful. The suite names EveryTest and EveryTestBothLanguages stay as they are.

What to confirm afterwards: each suite reports the same number of instances as before, seven for the alternating suites and fourteen for the both-languages ones, and the PrintTo output for each index names the same test number and language file as the old list did. If a starting language were swapped by mistake, every test would still run but in the other language, so comparing the printed parameters per index is the check that actually pins this down.